When a browser login starts, the window keeps only the address of the authorization page. It does not keep the state value that this login expects back from the bank. Anything that later needs that state, such as finishing a login from a pasted redirect address, has to dig it out of the link again. The window should keep the page address and its expected state together for the running login. Both should be cleared together when the login completes. The jobs tests also build their own bank setup by hand, and they should use the shared window test bank that other tests already rely on.

Right now `SberState` holds `login_url`, an optional string. The `OpenUrl` job message carries only `url`. `apply` moves that string into `login_url`, and `AuthOk` and `LoginDone` reset it. The accounts tab shows the link block whenever `login_url` is set. The accounts-actions tests rebuild the state from the link with `query_param(*state.login_url, "state")`. So the state the login job generated is thrown away at the message boundary and then recovered by parsing a URL. That works only while the address keeps the state as a query parameter. It also fails quietly, as an empty value, when the address is odd, such as the `file:///etc/passwd` case the scheme test keeps around.

I want the job to send the state it generated next to the address, so `OpenUrl` gets a `state` field. The window should store both as one value, an optional `sber::AuthorizeAddress` named `login_page`. I considered keeping `login_url` and adding a separate optional state. I decided against it because two optionals that must be set and reset in step can drift: one of the reset sites would eventually forget the other. With a single optional, `AuthOk` and `LoginDone` clear the page and its state in one reset, and the accounts tab tests one value. The pasted-redirect path can then probably compare against `login_page->state` instead of re-parsing. That still needs a look when I touch `exchange_pasted_redirect`.

Every reader of `login_url` has to follow: the accounts tab, the app-create defaults test, the accounts-tab and accounts-actions tests, and this jobs test. Many assertions only want the address, so I'll give the fixtures a small `login_url()` helper. It returns `login_page->url`, or an empty string when no page is in view, which keeps those expectations short. The listener login test should also check that the state in `OpenUrl` matches the `state` parameter of the address it sends.

This jobs fixture duplicates what `test_support::WindowBank` already does. It builds a CA, issues client and server certificates, and starts a bank that requires client certificates. It also starts a broker and a tunnel proxy, isolates the environment, and writes the p12 and CA files. On top of that it keeps three replies under its own mutex. I'll replace all of this with a `WindowBank w` member. I'll bind references to `w.state`, `w.bank`, `w.broker`, `w.env` and `w.browser` so the test bodies barely change. `serve` becomes a route-string call into `w.set_reply`, with the three routes kept as named strings. `dir()` and `saved_profile()` go through `w.dir()` and `w.saved()`. The auth host and certificate password come from `WindowBank::AUTH_HOST` and `WindowBank::CERT_PASSWORD`. I need to make sure `WindowBank` exposes `set_reply`, `dir()` and `CERT_PASSWORD` with the same defaults this fixture relied on. That means an empty account list from client-info and broker, a 404 from user-info, sandbox on, and the broker off with key `key-1`. Otherwise the existing expectations may shift.

For edge cases: a failed job must keep the page, because the user may still paste the address. So the failure path must not reset `login_page`, and the "kept for pasting the address" expectation should stay unchanged apart from the helper. An address of a disallowed scheme is still not opened, but it is still stored, so the login can go on.

In the tests, the browser-login case should send `OpenUrl{page, "s1"}`. It should then assert that `login_page` has a value with that exact URL and a state of `"s1"`, and that it becomes `nullopt` after the tokens arrive. The certificate-password rebuild test should use the shared password constant, so it still proves that `rebuild_client` loads the certificate again.